Opening a file with Command4 can now ask the person which of the file's load cases to load, from a short list with the first entry preselected. Session scripts have no way to answer that list, so headless runs and the Qt window driven by a script cannot choose a case or cancel. Scripts need a "case" answer on a Command4 click. It should accept a case's name, its number counted from 1, or null to cancel. With no answer, the first entry is confirmed. Both the headless and the Qt-driven runs must pick the same entry.

Right now the script parser accepts only a few answers on a click. It takes "passes" and "tuning" for their dialogs, and "file" for Command4 and Command5. The scripted interface implements showModal and chooseFile from the current action. The user interface is gaining a chooseFromList over a ListChoiceRequest, and the scripted interface needs to implement it. With no way to script that list, a Command4 run can only ever take whatever default the implementation picks. It also cannot be cancelled from a script.

I'll parse "case" on a Command4 click into an optional ListAnswer. Null means cancel. A non-empty string is a name, and an empty string is an error. An unsigned number of at least 1 is a position. I clamp that number to the size_t maximum before casting so a huge value can't wrap into a valid index. Anything else fails with a message that dumps numbers, so 0 or -1 shows up as itself rather than as "number". The "case" check comes before the existing "file" branch for Command4. Its key differs from "file" anyway, so the order doesn't change what "file" means.

The selection logic goes into one free function, pickEntry, rather than inside chooseFromList. The Qt driver reads the dialog's list items and needs to pick the same way. That way headless and Qt can't drift apart. The rules are these. An empty list gives nothing. No answer gives index 0, which matches the preselected first entry. Cancel gives nothing. A name is matched exactly against the entries, and an unknown name gives nothing. A number gives number−1 if it lies in range, otherwise nothing. An unmatched answer counts as a cancel, because the real list would just stay open.

Other pieces also have to change. The header needs ListAnswer, the loadCase field and the override. Every other UserInterface subclass needs a chooseFromList too: the silent test UI, the fuzzing UI and QtUserInterface. The Qt modal answerer has to handle the list dialog. Tests should pin down several things: a name, a number at both ends of the range, a number one past the end, an unknown name, null, no answer, an empty list, and parse errors for "", 0 and negative or fractional values.